The month calendar can only be used with the mouse. Keyboard users cannot reach it or move the chosen day. Tab should bring focus to the calendar, and its day should then show highlighted. Arrow keys should step by a day or a week, Page Up and Page Down by a month, and Home and End should jump to the month's first and last day. Each key move should count as a click on that day. Return and other keys should still reach the window.

Right now MonthCalendar has no focus policy and no keyPressEvent. The only way it reports a day is dayClicked from the mouse. leaveEvent always clears the overlay to Plain. I'll give it Tab-only focus (Qt::TabFocus), so clicking a day leaves the focus in the dialog's date field. On focus in, the overlay highlights the shown day, and on focus out it clears. leaveEvent needs to keep the keyboard's day highlighted while the widget has focus, or the pointer leaving would wipe it. Keys with Control, Alt or Meta, and any keys I don't handle, go to QWidget::keyPressEvent, so Return still reaches the default button.

The kept m_day can be larger than the current month's length, for example 31 shown in a 30-day month. So I need a shownDay helper that clamps it to the month's last day, or returns 0 when daysInMonth gives 0. Date arithmetic goes to DateSteps so month and year rollovers are handled in one place. chooseByKey calls showMonth only when the month differs, then sets m_day, highlights the day and emits dayClicked. Tests should pin down several cases. Left from the 1st should land on the previous month's last day. Page Down from the 31st should depend on how moveMonths clamps. End should give the month's length. Modified keys should pass through without emitting anything.